The batch-modes test sometimes skips files that it should check. To exempt spool files that were moved into quarantine, it drops any new file whose inode matches a file that existed before the run. When a removed database's inode number gets reused, a file the batch just made escapes the umask check without anyone noticing. The test should tell moved files apart reliably.

Right now the test records the inode of every entry under the temp tree before the batch runs. Afterwards it skips any entry that was already at the same relative path, or whose inode is in that set. The inode rule exists because a spool file moved into quarantine keeps the mode its writer gave it, not the umask's. But the batch deletes old databases, such as the "gone" period seeded 45 days back. The filesystem can hand that freed inode number to a file the batch creates, for example the new acclogging database. That file then looks "moved" and its mode is never checked.

Inode identity can't be trusted across a deletion, so I'll decide by location. Anything that is not a directory and sits under data/accesslog/acclogging/quarantine/ counts as moved. The quarantine directory itself still gets checked, since the batch creates it. I'll drop the inode set entirely and put a comment on the new rule explaining why inodes aren't used. This keeps the test catching a wrongly-moded database even when its inode number is recycled.